The word-list document needs to build detailed-consistency and relationships lists, but the shared word-list utilities have nothing to support them. Two things are missing. The first is a way to gather word-type numbers in any order and get back each distinct number with its frequency, sorted, so types can be looked up or dropped. The second is a compact single-array layout for every unordered pair of n items, including its length and where a given pair sits. Without these, each list would have to reinvent the same counting and indexing.

The utilities file currently has the relationship statistics and a seeded shuffle, but no frequency bag and no pair indexing. The new consistency and relationships lists need both. I'll store pair slots row by row: (0,1) (0,2) … (0,n-1) (1,2) …. Row x holds n-1-x slots, so the rows before x hold x(2n-x-1)/2 slots, and y-x-1 is the offset inside row x. The position function accepts the pair in either order and returns -1 when x equals y or either index falls outside 0..n-1, so callers never index out of the array. The length function takes m and returns m(m+1)/2, which is the number of pairs of m+1 items, and 0 when m is below 1. Both compute in int64 so that large vocabularies don't overflow.

For the bag, I'd rather not keep a map. Add only pushes onto a pending vector. Sort then sorts that vector, collapses runs of equal numbers into (number, count) items and merges them into the existing sorted items, adding the frequencies when a number appears on both sides. That keeps repeated batches cheap and the items contiguous, which lets IndexOf use lower_bound. Sort returns at once when nothing is pending. RemoveIf keeps the order, so lookups stay valid after filtering.

Tests should check that the last pair of n items lands at length(n-1)-1 and that the positions of all pairs are distinct and contiguous. They should cover swapped arguments, x equal to y and out-of-range indices, and n of 0 or 1. For the bag, they should cover duplicates within one batch, a number spread over two Sort calls (frequencies summed), IndexOf for a missing number, and Sort with nothing pending.